Sound is built today as a separate audio-engine module that the program finds and loads at startup, and that module links SDL, SDL_mixer, FluidSynth, ALSA and GLib directly. This gives us an extra artifact to build and ship, a path setting to get right, and an `--engine` switch in the fuzz tool. I want the sound code to live in the program itself and to reach these libraries only through entry points resolved at runtime. The program must still start, silently, on a system where the libraries are missing, and must report why sound is off.

FluidMusic calls the FluidSynth C API directly. It covers settings creation, synth and player lifetime, the custom soundfont loader whose open, read, seek, tell and close callbacks it registers, rendering with `fluid_synth_write_s16`, and the status queries in `isPlaying` and `render`. That direct use is why it had to sit inside a module linked against FluidSynth. The header gets around including `fluidsynth.h` by forward-declaring `fluid_settings_t`, `fluid_synth_t` and `fluid_player_t` itself. SdlEngine forward-declares `Mix_Chunk` the same way. The sibling code in PlayerSounds and the fuzz tool goes through a loader that takes a list of module paths.

The need is to pull the engine into the program without linking the libraries. I can think of two ways. One is to keep the module and shrink it. The other is to resolve every function the sound code uses from the shared libraries at startup and pass that set of pointers down. I am taking the second. It removes the module and the `TONOVKA_AUDIO_ENGINE` default entirely. A single load step can fail and return an error text, so PlayerSounds can log why sound is off. It also keeps each call site readable, because a FluidSynth call just gains an `m_lib.` prefix with the same name and arguments. FluidMusic therefore takes a `const AudioLibraries&` in its constructor and keeps it as `m_lib`. Every FluidSynth call goes through it, including the destructor's `delete_fluid_synth` and `delete_fluid_settings` and the calls in `dropPlayer`. SdlEngine takes the same reference, and so does `routeAudioLibraryMessages` for the SDL, FluidSynth, ALSA and GLib log hooks.

Member order matters here. `m_settings` is initialised from `m_lib.new_fluid_settings()` in the member initialiser list, so `m_lib` has to be declared before `m_settings` in the class. I am placing it first among the data members. The reference also has to outlive every FluidMusic and SdlEngine, because the destructors call through it. PlayerSounds gets a pointer from `loadAudioLibraries` and builds SdlEngine from it. I still need to check that the loaded table is kept for the life of the process and never freed under a running engine.

The types and constants still come from FluidSynth's header: `fluid_sfloader_t`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_PLAYING`, and the log levels used in LibraryMessages. Compiling against that header is fine. Linking against the library is what I am avoiding. So the new header should expose the declarations, and FluidMusic's own forward declarations and include can go. The soundfont callbacks stay our static functions, handed over by pointer as before. Threading does not change. Loading the synth still happens outside `m_mutex`, and `render` still locks it.

Other things follow from this. SdlEngine's implementation must route its SDL and SDL_mixer calls through `m_lib`. SdlAudioService and PlayerSounds rename their module list to a library list. The fuzz tool loses `--engine` and its option field, and builds SdlEngine from loaded libraries. The build has to stop producing the module and stop linking the libraries into the program. I should check that nothing still links them directly, or the runtime loading gains nothing.

A test should pin three things. When a library cannot be loaded, PlayerSounds starts without sound and logs the loader's error instead of crashing. With real libraries, a MIDI load followed by play still renders and then stops rendering once the player is done and no voices remain. And an unreadable soundfont still gives "the soundfont … cannot be read" without leaking the synth. The fuzz tool, run against the MIDI and WAV samples, exercises the same paths through the new entry points.